The windows are sized in fixed design pixels: the main window, the password and progress dialogs, the favorites manager and its button strip. On a scaled or high-DPI display they come out too small for their text and look cramped. They should scale with the display, and the tests should check the scaled sizes rather than the raw design numbers.

Today TfMain resizes itself to ClientSize plus the menu bar's hint height, taken straight from the design. The favorites dialog does the same with its client size, minimum outer size, container height and button gap, and the progress form uses FormMargins and ButtonGap unchanged. Some of these forms also call UseDesignFace, which probably pinned the font to the design face so the fixed numbers still fit. As a result nothing grows with the screen's scale. I'll bring in one helper, taken from the widget it sizes, that turns design pixels into device-appropriate ones. Each form applies it where it lays itself out. The tool bar's pictures and their buttons keep their raw size, and I'll note that beside the constants.

The tests must follow the same rule instead of hard-coding numbers. The main window test should compare width and client height against the scaled ClientSize, and the pContainer width against the scaled 158. The menu bar height is not scaled, since it comes from Qt. The progress page's frame check should be built from the scaled outer size and centred on the screen, not from literal offsets.